When an ID3v2 tag is written with a genre that starts with "(", such as "(Live)", the genre reads back wrong. "(Live)" comes back as no genre at all. A genre beginning with "(" should survive a write and read round trip unchanged.

RenderTag builds the frame texts directly from the stored fields, and genre_ goes out as-is. When the genre frame is read, text that opens with "(" is taken as a refinement or numeric reference, so a literal genre like "(Live)" disappears on read. The ID3v2 convention marks a literal leading parenthesis with "((" in that frame. The reader probably already collapses "((" back to one "(", and I still need to confirm that. If it does, the writer only has to prepend one extra "(" when genre_ is non-empty and starts with "(". I do this on a local copy, so genre_ and the other fields stay untouched.

The empty-genre check keeps front() from being called on an empty string. A genre that already starts with "((" picks up a third parenthesis and should read back as its original "((" text. A test should write "(Live)" and read it back as "(Live)". It should also check that a plain genre is written unchanged, and that the doubled-parenthesis case round-trips.